The thread wrapper keeps whatever exception escapes Execute or DoTerminate and offers it through FatalException(). The workers already catch and log their own errors, so this stored state is probably dead weight. The wrapper should simply drop such exceptions, still run DoTerminate and finish, and its comment should say so.

Today run() catches anything from execute_ into fatal_. It also stores what do_terminate_ raises, unless fatal_ is already set. FatalException() returns fatal_ by copy with no lock. A caller who reads it without first seeing Finished() or returning from WaitFor() probably races with the worker thread. The stored exception object also stays alive until the TThread is destroyed. The workers handle and log their own failures, so keeping a second, half-synchronized record is probably not worth it. Whether anything beyond the test reads FatalException() still needs a look before I delete it. I prefer removing fatal_ and the accessor over guarding them with a mutex, because guarding would keep a feature the workers do not need.

The catch blocks stay in place, so an exception still cannot end the thread. DoTerminate still runs after Execute raises, and finished_ is still stored at the end. The <exception> include goes, and the class comment should state that raised exceptions are dropped. The existing test should keep checking that DoTerminate ran after a throw, and that Finished() is true afterwards instead of inspecting the exception.